Request mails that carry a stored picture (PNG, JPEG, and so on) need that picture as a JPEG. Today only attachment conversion goes through the separate converter program. There is no way to ask that program to turn a stored picture into a JPEG. The picture should be read in the converter process, the same way an attachment is, so that image decoding stays out of the main process. When the converter is missing, the mail request should wait and go out with its JPEG on a later run.

The protocol header is the magic "PXC1" followed by the image and PDF lengths, 8 bytes each and little-endian. ParseRequestHeader returns a pair of sizes and rejects any other magic. That means the converter has exactly one job, ConvertAttachment, and a request has no way to say it wants something else.

I considered a separate program or a separate pipe. Both are too heavy. A second magic, "PXJ1", fits better. It keeps the header the same size (kRequestHeaderSize stays 4 + 8 + 8) and keeps the answer records the same. RequestHeader takes a kind that defaults to Convert, so existing callers are unchanged. The parser returns a small TRequest with Kind, ImageSize and PdfSize instead of the pair. A Jpeg request sends an empty PDF. The converter's Run answers with kTagImage holding the JPEG, kTagPages set to 1, and the PDF as it came. It has to send all three, because the caller throws when any of them is missing from the answer. On the caller side, the body of ConvertApart becomes a RunRequest helper that both ConvertApart and a new PictureToJpegApart use. PictureToJpeg reads the picture with ImageMagick, flattens any alpha onto white, and writes it at quality 90. It raises "Bilden kan inte läsas: ..." when the read fails.

The parser must still reject unknown magics and wrong lengths, and must accept both PXC1 and PXJ1. The test should cover two runs. With PENDRIX_CONVERTER pointing at a nonexistent path, the mail is not sent, no row is recorded, and the run reports the missing converter. With the converter available, the mail goes out and its picture part starts with FF D8 FF.